Each tick walks the host player list, and the tag lookup for each player hands back a list node that the caller must then dereference to reach the player's tag. The walk over an unchanged list should lead directly to each player's slot-0 tag, with no needless indirection on every tick.

Today findInWalk caches a WalkedTag per position that holds the player and the _listnode<PlayerTag>* that find(player, 0) returned. The only caller, botInfo::tick, then goes through tag->item to read or decrement secondsLeft. It never uses the node for anything else, so the cached node costs one more hop per player per tick for no gain. I want the cache and the return value to hold the PlayerTag* itself. The caller then touches the tag directly.

On a cache miss I still call find(player, 0) and keep node->item, or nullptr when there is no node. On the bad_alloc fallback, where walked_ cannot grow, I do the same unwrap. The header comment and the WalkedTag field have to change with this, and tick() has to use tag->secondsLeft. The staleness rule stays as it is: a cached entry is used only when the player matches and the tag is non-null.

I should still check that whatever clears walked_ on a node's removal also covers the tag pointer, since the tag goes away together with its node.

A test should confirm that repeated walks return the same tag that find(player, 0) yields. It should also check the nullptr result for an untagged player, and the result after the list reorders.